On X11 with a compositor helper running (for example the KWin script), the pointer position always comes from the helper whenever it answers. The server's own answer is never consulted. The helper's report can be stale or awkwardly mapped. It ignores multi-output layouts, and it is trusted even when the X server knows better, such as when KWin reports the pointer over an X11 window. The result is wrong or lagging pointer positions. Instead, the position should come from whichever source is actually trustworthy at that moment, with the plain X server query as the final answer.

Today PointerPosition opens the pointer sources and reconnects to the compositor if it is lost. It then returns the compositor's Position() straight away, shifted by the Primary() origin, whenever that yields a value. Only if it yields nothing does it try pointerLine_ (resetting it on failure), and after that a bare XQueryPointer. So the helper wins unconditionally. We never learn whether the X server had a perfectly good answer, whether the pointer sits over an X11 window, or whether the helper's push is fresh. The helper's coordinates are also taken as root coordinates without regard to root size or output geometry.

I want to reverse the order of gathering. First I always get an X11 reading, from pointerLine_ or else from XQueryPointer, and I record whether a child window lies under the pointer. Then I read the helper's told value, keeping its push and freshness, and map it into root space through RootFromPush with RootSize() and, when outputs_ exists, the GlobalArea of all outputs. A separate PointerChoice member, kept in the class so it can hold state between calls, decides between the two looks. If it declines, I fall back to the X11 root point. I only count overWindow as meaningful when the compositor is KWin (FromKwin()), since a plain X server's child window says nothing about the helper's accuracy.

Edge cases include no compositor at all, where helper is empty and the X11 reading must come through unchanged. There is also RootFromPush failing to map a push, no outputs_, and the pointer line dropping mid-session. The header needs the include and the pointerChoice_ member. Tests for PointerChoice should cover these cases: a fresh helper versus the X11 look, a stale helper, KWin's over-window signal taking precedence, and a nullopt result falling back to X11. The Primary() offset still applies in every case.